The headless display back end, which tests use to stand in for a real screen, ignores three display operations that the window layer can now request. These are setting per-pixel layered (alpha) content for a window, setting a colour key, and minimizing a native window. Tests of translucent windows therefore cannot check what would actually be shown. I want the headless display to record all three requests. A test should be able to read back a layered window's content, both as a plain colour and with its alpha, so that layered-window behaviour can be checked without an X server.

Today each native window in THeadlessDisplay holds a BGRX `pixels` buffer filled by Present, along with its width, height and a `presents` counter. `PixelAt` reads only that buffer and returns CLR_INVALID outside the window. The display interface now declares SetLayeredContent, SetColorKey and SetNativeMinimized, and the headless class has to override them. If it does not, it either fails to build or drops the calls silently. The X11 back end overrides the layered and minimize calls too, so headless needs to match it for tests.

For SetLayeredContent I keep a separate premultiplied BGRA copy on the native record rather than overwriting `pixels`. Layered content replaces what is shown, but its size can differ from the window bounds, so it also needs its own width and height. A null or invalid surface turns per-pixel mode off and clears the buffer. A valid surface is copied row by row through `Row(y)`, since the surface's rows may be strided. I bump `presents` so that tests which count presentations also see layered updates. SetColorKey and SetNativeMinimized only store their value. Both return early when `Find` gives nothing, which makes a stale handle a no-op.

For reading back, `PixelAt` should report what the window actually shows. When per-pixel mode is on, it bounds-checks against the layered size, not the window size, and returns the RGB part of the premultiplied value. The header comment should say the colour is premultiplied. A new `LayeredPixelAt` returns the full 0xAARRGGBB value, or 0 outside the content or when the window has no layered content. That makes 0 mean both "transparent" and "none", which I think is acceptable for tests.

The header needs the new fields: perPixel, the layered size, the layered vector, colorKey defaulting to CLR_INVALID, and minimized. It also needs the override declarations. Tests should check that layered pixels round-trip with their alpha. They should check that coordinates outside the layered size give CLR_INVALID from PixelAt and 0 from LayeredPixelAt. Passing null should bring PixelAt back to the presented buffer. Finally, `presents` should go up on each layered update.